When captured output uses "\r\n" line ends, the JSON list of lines probably carries a stray carriage return at the end of each string. Each line should come out clean whether it ended in "\r\n" or "\n". A lone "\r" that ends no line is real text and must stay.

I suspect that JsonLines today breaks the text only at "\n". That would leave the "\r" of a "\r\n" end inside each string, where the escaping turns it into a visible \r. Output from tools that print Windows-style line ends would then look noisy and fail plain comparisons. The fix I want is narrow. When a line ends in "\n", I drop one "\r" directly before it. Stripping every "\r" is wrong, and so is treating "\r" as a line end of its own. Either would eat carriage returns that are part of the message, such as progress redraws.

The test should pin down the edges. Empty text gives "[]\n". A final line end adds no empty string after it. An unterminated last line such as "c" still counts. "\r\n\n" gives two empty strings. "x\ry\r\r\n" gives the single string "x\ry\r", so only the last "\r" before the newline is removed and the earlier ones stay escaped. I still need to check whether other callers expect the old behaviour.